When the panel window can't open, for example on a machine with no display, the program ends at once and exits with success, as though the user had run a normal session and closed it. It should instead report that the window did not open and exit with a failure code, so that scripts and users can tell.

RunModalSession returns void. It already knows whether the window opened, because the worker thread is only started once the window opens. When the window never opens, m_hWorkerThread isn't joinable, so the function skips the wait and tears down quietly. The caller, CProgramWiring::RunPanel, sees nothing different and returns 0. The simplest fix is to return that joinable check as a bool. I'd rather do that than add a new flag on the app or the panel, since the worker's existence is exactly the fact I need. The check has to be taken before WaitForWorker joins the thread, because afterward it's no longer joinable. The rest of the teardown still runs in both cases.

RunPanel should stop the reader first, as it does now. Then, when the window never opened, it writes a message to standard error and returns 2. The scenario runner already has the text "the window did not open", so I'll move that into a shared constant that both places use. The existing session tests should now expect true. A new test should use a panel whose DoModal does nothing and check two things: the function returns false, and m_nSynchronisations stays at zero, which shows no worker ran.